A high-level melee fighter handles an opponent that stands a few units ahead and faces it poorly: it walks straight in, or starts an attack or a cast. When the fighter has settled in place and the opponent is turned toward it, it should hold its ground and start nothing. It should still close in when the opponent has turned away or when the fighter has not settled. Skilled fighters should wait for an opening instead of walking onto a ready opponent.

AiMelee decides whether a fighter follows its opponent, requests a path, or starts an action. In the situation I care about, a level 30 fighter sits four units from an opponent that is walking in place. Because the opponent is not standing, it is not attacked for that reason. I need a condition that makes the fighter wait. It must apply only when the fighter is settled, which is read from its idleStart relative to the start time, and only when the opponent's yaw points back at it. A turned-away opponent or a fighter that is still unsettled keeps the existing approach. The behaviour change itself lives in the fighter's melee logic, so I still need to look at how the level threshold and the facing test are written there.

The test should cover three cases. Settled with the opponent facing it means waiting. Settled with the opponent turned away means closing in. Not settled with the opponent facing it means closing in. Approaching counts as following or pathRequested. In every settled case, actionClass must stay 0, so that waiting never turns into a stray attack or cast. I reset movement and re-force both fighters' states for each case so the cases stay independent.